When a trial's server goes away, its log and results are kept in an outbox in the study folder and delivered later. Today that outbox is a plain list with no tie to the study it belongs to, and the store gives no way to say where a trial's results were kept. Kept results should be marked with their study, and the store should report the outbox it used.

Today ReadOutbox hands back a bare vector of OutboxEntry, where each entry is a variant of TrialLogCopy and OutboxCompletion. Nothing in the file or in an entry records which study the entries came from. The store writes through two separate fallback paths, one in CompleteExperiment and one in StoreTrialLog, and neither keeps track of where the entries ended up. I want each entry built with the study's ID, taken once from the server when the store first opens it and kept for later, when the server may be gone. Both writes should then go through one WriteOrKeep path, and the trial-start reset should also clear the record of where results were kept. Because of this, the read result becomes a structure with an entries field, and each entry becomes an object that exposes what it holds, for example log(), rather than a variant to probe with holds_alternative.

The server-fault test needs to follow the new shape. It should check that the kept file still holds two entries with the log first, and that store.ResultsKeptIn() equals OutboxPath(folder). The part of the test that appends entries again for a repeated delivery needs to loop over kept.value().entries. That step still has to confirm nothing is stored twice, with exactly one trial log and one experiment row. The delivery counts, 2 left while the server is away and 2 delivered after a repeat, stay as they are.